A TLS server built on our sockets rebuilds its credentials on every accepted connection: it checks the named certificate, opens the store and loads the certificate and key again each time, even though it presents the same certificate to every client. That repeated work slows down each handshake. Connections should share one set of credentials. A certificate replaced on disk must still be what the next client receives.

Today `SecStartSession` treats both roles alike up to the handshake. When a certificate name is given, it runs `SecCheckCertificate`. Then, for a server, it calls `SecCreateServerCredentials(handle)` followed by `SecServerHandshake`, so every connection pays for the full load. I plan to add a process-wide cache for server credentials. Caching by certificate name alone won't do, because an operator can replace the file and expect the next client to see the new certificate. The key therefore has to cover what the credentials name, the compatible-TLS option, and the store's current contents. I'll add `SecCertStoreStamp`, which resolves the store the same way `SecOpenCertStore` does and concatenates each file's name and bytes. I use the bytes rather than modification times because two quick writes can share a timestamp. The stamp includes key material, so `ServerCredentialsKey` should digest it and wipe it afterwards.

On a hit, the server skips the certificate check and moves the shared pointer into `t->credentials`. On a miss, it creates the credentials and keeps them only if creation succeeded, then runs the handshake. The client path stays as it is. An empty key (no certificate named, or no store) should probably never match, and the cache needs a lock because connections may start concurrently. The test should connect twice and see the original subject, then overwrite the PEM and expect the replacement subject on the next connection.